Each screen test loads its storyboard scene by hand: it looks up the "Main" storyboard, instantiates a scene by identifier, downcasts it, and forces the view to load. The copies have drifted, some as local helpers and some inline. The tests should share one way of getting a loaded scene from the test environment.

In this file, loadMapScreen calls uikit::Storyboard::named("Main")->instantiateScene("map") and dynamic_pointer_casts the result to FenwoMapSearchVC. If the cast succeeds, it calls view() to load the view, then returns the pointer, which may be null. The feedback, home, notification, selectFriend and friends tests repeat the same sequence. Some wrap it in a helper like this one, and some write it inline with an unconditional view() call after ASSERT_NE. I want a single templated loadScene<T>(identifier) on testsupport::AppEnvironment that does the lookup, the cast and the view load, and hands back a typed shared_ptr.

A header-only free function in each test would keep the duplication. Putting it on AppEnvironment fits, since the tests already construct that environment before loading anything. I keep loadMapScreen as a thin wrapper so the fixture's call sites stay the same, and I drop the uikit/Storyboard.h include here.

A failed cast must still return null, not a crash, so SetUp's ASSERT_NE keeps catching a wrong scene type. The view must be loaded before any outlet is read. The existing outlet assertions in each test that loads a scene pin down the second of those.